The per-allele sums for a locus read the sample counts in a scattered way. For each allele, the code walks every population's record, and each population's counts sit far apart in memory. On loci with many alleles and populations this repeated strided reading is slow, and it is a hot path in scoring. I want these sums computed faster by gathering each locus's counts once into contiguous storage. The results must stay exactly the same for every locus, allele and population.

Right now alleleSums zeroes sum for each population. Then, for each allele j up to d.nAlleles[l], it loops over populations, copies d.count[pop][l][j] into a one-dimensional w.count[pop], and tracks the largest count. An allele whose largest count is below 1 is skipped. The windowed lane loop then reads w.count[pop] again. The trouble is the indexing order. d.count is laid out population first, so each allele's pass strides across every population's record, and the whole locus gets re-walked once per allele. The scratch buffer only ever holds one allele's column.

My plan is to widen Scratch::count to [MAXALLELES][MAXPOPS]. Then, in a single pass over populations, I zero sum[pop] and copy all of that population's counts for locus l. Each population's record is touched once and read along its contiguous allele run. After that, each allele works from a pointer to its own row, w.count[j]. The max and the lane loop run over that row unchanged.

I also considered swapping the loop nesting to compute all alleles' sums inside the population loop. That would restructure the lane batching, which groups populations per window for one allele, so I leave the algorithm as it is and change only the copy. Indices start at 1 for both alleles and populations, so the row and column extents need care. The bound on nAlleles against MAXALLELES needs a look to confirm it can't overrun the buffer. Scratch grows substantially, so wherever it is allocated, possibly on the stack, that also needs checking. A test should compare sums against the narrow kernels (scoreNarrowForTests) on loci with several alleles and populations, including alleles with all-zero counts.